Parsing a large office part into the XML tree uses far more memory than the text it came from. Every element and attribute keeps its own copies of its namespace URI, prefix and local name, even though a document repeats the same few names over and over. There is also no upper bound on how large a document or how many nodes one parse may produce. Parsed trees should stay compact, and oversized or overly dense documents should be refused with a clear message that states the limit. The defaults should stay generous enough that realistic slide parts still parse.

Today `Attribute` and `Element` each hold `uri`, `prefix` and `local` as their own `std::string`. The builder fills them by assigning from the split expat triplet, so every node pays for up to three allocations for names it shares with thousands of others. Most of a tree's weight goes there. The parse also accepts any body up to the existing `INT_MAX` check, and any number of nodes.

I'll make the names `std::string_view`s into one pool per tree. The pool is a `std::set<std::string, std::less<>>`: it is node-based, so the views stay put as it grows, and its transparent comparator lets me look names up by view. `Tree` holds the pool through a `shared_ptr`, so copies share it. A copy then stays valid after the original is destroyed, which a per-tree owned pool would not give me unless I re-pointed every view on each copy. Interning an empty name returns an empty view, so unqualified names stay empty as before. Every consumer that compared or stored these names as strings probably still compiles against views, but anything that keeps a name beyond the tree's lifetime needs a look.

For bounds, `ParseOptions` gets `max_bytes` and `max_nodes`, with defaults of 64 MiB and 4,000,000. The comment notes that a 100,000-rectangle slide takes about 37 MB and 2.7 million nodes. Elements, attributes, texts, comments and processing instructions all count. Text that merges into an adjacent run of the same kind adds no node. The check runs before the element is built, so the error points at the first node past the limit. Tests should pin down that a document at exactly the limit parses, that one past it fails, and the exact messages and column. They should also check that two equal names share storage and that a copy outlives its source.